The access specifiers in the Machine class sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header reads the same as the rest of the codebase and formatter runs don't keep flagging it.

Right now the Machine class has its public and private labels at the left margin, while members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, half the member indent, which is what an AccessModifierOffset-style formatter setting produces. So this header is an outlier, and any run of the formatter over it would churn these lines. That adds noise to unrelated work.

The fix is purely whitespace: every public and private label in Machine moves to a two-space indent, including the second public section that exposes vga, keyboard and mouse. Declarations, member order and visibility stay exactly the same, so behaviour and layout are unchanged. Other classes in the file, and probably other headers, may need the same treatment, and I still need to look at those. No test is needed beyond the build passing and a formatter check reporting nothing for this file.